The cell test reads as scattered assertions. It checks a heading's style, its table/header/border flags and its position fields in separate statements, its name still mentions titles that it no longer tests, and it carries a column size check that adds little. I want it tightened to match the other test files being trimmed. It should check every field the packed cell layout keeps in one clear comparison, so a packing regression shows up as a single readable failure.

Right now the test named TitlesHeadingsAndGraphs builds a heading with TWCell::cellWithValue and then checks it in three separate places. One check is style() against 12u. One is a combined boolean over table(), header() and !border(). One is a tuple of row, column, span and justify. When the combined boolean fails it gives no hint which flag broke. The checks are also split oddly for what is really one question: does every field survive the packed layout that the static_asserts at the top of the file constrain to at most 96 bytes? Later the test builds a TWColumn from the heading and checks its headerCells value and its size.

I'll fold all eight fields into one std::tuple comparison. That covers style, row, column, span, justify, table, header and border, with a short comment saying it covers every field the packed layout keeps. A tuple mismatch prints both sides, so it is clearer than the boolean conjunction. The expected values stay as they are: 12u, 1u, 2u, 3u, 2u, true, true, false. I'll rename the test HeadingsAndGraphs, since nothing in it is about titles. I'll drop the column size check and keep the header-cell value check, because the column's own fields are not what this test is about. The graph section is left as it is.